The embedded-store test fixture creates its scratch directory by hand with POSIX mkdtemp and deletes it with remove_all. Several other suites do the same in their own slightly different ways. When a store or database call fails, the assertion messages print only the length of the error string, so a failure says almost nothing about what went wrong. The fixture should use the project's shared temporary-directory helper, it should print the actual error text, and it should include the file-server login header from its new internal location so the suites build.

Today SetUp in EmbeddedStoreFixture builds a "docvault-docs-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result isn't null, and keeps the path as base_. TearDown calls fs::remove_all with an error_code to clean up. That ties the fixture to stdlib.h and mkdtemp. It also repeats a pattern that other suites carry in their own copies: one integration fixture has the same mkdtemp block, and a contract test builds a pid-suffixed directory and removes it by hand at the end. A shared zubtest::TempDir now exists and these suites are moving to it, so this fixture should too. The diagnostics are the second problem. CreateEmbeddedStore, InsertRow and SelectRows failures stream error.size() or errDescription().size(), which shows only a character count.

I'm holding the directory in a std::optional<zubtest::TempDir>, not a plain member, because of the lifecycle here. The integration fixture can use a plain member initialised in the class body, since nothing there re-runs setup. In this fixture TearDown also resets the accessor and the FileServerLogin singleton, and a test may want a clean slate midway by calling TearDown() then SetUp(). With an optional, SetUp emplaces a fresh directory named with the "docvault-docs" prefix, and TearDown resets it, which deletes the old one. A plain member would survive that round trip, and the "fresh" start would see leftover store files. The member needs a comment so nobody flattens it later. Ordering matters in TearDown: raw_ is reset first, so the SQLite handle is closed before the directory goes away. I'm keeping that order and putting dir_.reset() last.

For the messages, I'll stream the wide strings straight into the assertion. gtest can print std::wstring, and the login test already streams a wide error this way. The other users of that helper that build a TempDir with no prefix are the login test and the probe fixture, which use default-constructed ones, so both constructors are probably fine to use. The exact behaviour of TempDir, such as its naming and how it removes the tree, is worth a quick look in its header, but the fixture needs only path() and clean removal on destruction.

Alongside this, the fileserverlogin header now lives at internal/fileserverlogin.h, so the include has to change in this header and in every suite that uses FileServerLogin. The old local tempdir.h and testsupport::TempDir callers move to zubtest as well. <stdlib.h> drops out and <optional> comes in. The DocErr to Err rename appears in a sibling test too. That is not my concern here, but it needs to build with everything else.

No new test is needed. The existing fixture-based tests are the check: each one must still get an empty, isolated directory, the store must still be created, and nothing may be left behind in the temp area after TearDown. It is also worth forcing one failure once to confirm the message now shows readable error text instead of a number.